Closing the settings dialog should commit everything the user edited there: the new picture list with its titles, the interval typed in seconds, the auto-play switch, and the selected entry as the current picture. This belongs in the slideshow core so that the running state and the settings file stay in step. If the file cannot be written, nothing should change. If the interval text is invalid, the new list should still be kept while the interval and auto-play stay as they were.

The core Slideshow can load a list file into the state, but it has no single operation that stores the settings dialog's edits into both the state and the settings file. I am adding one member on Slideshow that opens a ProfileFile on settingsPath_ and does the work in a deliberate order. It writes the list count first. That is the first write, so an unwritable file fails before the state is touched. Only after that does it clear the entries and, for each index, write the file name under kListSection and the title under kCommentSection with 1-based keys, appending each entry to the state as it goes. It converts the interval with IntervalFromSeconds only after the list keys, so a bad interval text throws after the list is already stored.

I wrap the writes after the list count in a catch-all that flushes and rethrows. Whatever was written before the error then persists, and the caller still sees the failure. The timer is written as whole seconds (intervalMs / 1000), and the window gets the millisecond value. selectedIndex becomes CurrentIndex only on success and only when it is not negative. The loop assumes titles is at least as long as fileNames, which I should note for callers. The header comment has to describe this ordering. A test should pin down three cases: an unwritable file leaves the state untouched, a bad interval keeps the new list but leaves the interval and auto-play unchanged, and a negative selection leaves CurrentIndex alone.